The random undo/redo history test only drives a narrow set of edits: track changes, master gain and similar project-level operations. The controller now has clip editing (import, trimming, fades, shifting, region cut/copy/delete, gap removal, clipboard paste) and recording. None of these is exercised there, so a broken inverse in any of them could go unnoticed. The randomized test should mix all of these operations in with the existing ones. Undoing everything must still restore the starting content exactly, and redoing everything must still reach the final content. Clip selection and playhead moves happen outside the history, so they should not count as differences.

Right now `RandomEdits::step` picks from 11 outcomes. Case 0 adds a track, cases 1 to 9 cover the older operations, and the `default` branch sets master gain. `UndoAllAndRedoAllRestoreExactly` runs 400 random steps on top of a reset project. It asserts the undo depth is above 100, then undoes to the start and redoes to the end, comparing with a local `expect_same_content`. That helper compares the project, tracks, clips, chapters, plugin slots and the order and index maps. It compares per-track clip lists as sorted sets, because an undone delete re-appends a clip. The new clip edit fixture needs the same comparison for its one-step undo/redo checks. So I'll move the helper into a shared `content_equality.h` and include it from both test files instead of keeping two copies.

I'll widen the pick to 20. Master gain gets an explicit case 10 so it keeps its share, and the new `default` deletes a random clip. The new cases call `select_clips` with random tracks, style, and a sometimes open end of -1.0. They also cover `confirm_shift_clip_offset_in_time` followed by `shift_clip`, copy/cut to clipboard or paste, and region delete/cut/copy. For region edits I deliberately let `first` reach `tracks` and `first + pick(3)` run past the end, so out-of-range spans get tested too. The rest are `delete_clip_and_remove_gap` or `remove_gap`, `import_clip` (guarded by `tracks > 0`, since the header requires a valid index), and on a random clip a trim via `adjust_clip_track_region`, a fade-in, or `cut_clip_by_region`. Several offsets are `time() - 30` or similar so they can go negative and hit clamping paths.

Recording is the awkward one. The take grows without history and only `stop_recording` records a step. I'll treat a whole take as a single random step: move the playhead, start recording, advance the playhead a few times with `update_recording_process`, then stop. That matches how a host uses it, since nothing else edits during recording. Interleaving other random edits mid-take would test a situation the API doesn't promise to handle.

Selection and the playhead are direct state, never undone. They now change during the run, so the snapshots would disagree with the state after undo/redo for reasons unrelated to history. I could make the shared helper ignore them. But the clip edit fixture probably wants the strict comparison, and a helper that silently skips fields would weaken every caller. Instead I'll add a local `without_direct_state` that copies the data source, clears every clip's selected flag, and zeroes the playhead. I'll apply it to the start snapshot, the end snapshot, and both post-undo and post-redo states. It relies on `DataSource::for_each_clip_flags` and `project_mut`. Those still need a look to confirm they exist and don't disturb anything else.

Because the warm-up loop before `reset_project` also runs `step`, the starting project now contains clips, selections and a moved playhead. That is fine, since the start snapshot is stripped the same way. The `undo_depth() > 100` assertion should still hold. Selection is now one step that adds no history, and some clip steps find nothing to do, so that bound is worth rechecking with the four seeds.

What the test pins down is that, across seeds 1, 7, 42 and 2024, every history-producing clip and recording edit it drives is exactly reversible and replayable. The check covers clip regions, fades, track membership and id maps. The fixture-level tests in the new file pin individual behaviours such as splitting on import and trim limits.